Sheet text cells whose text is too long for one record are mishandled when a template is loaded. When a LABEL, RSTRING or formula STRING record continues in CONTINUE records, the loader reads only the first record. The text comes out wrong or fails to read, the cell can be dropped, and the continuation records are not written back with their cell. Long texts need to be read whole, in both BIFF5 and Excel 97 files, so that keyword detection sees the full text. Each cell should also be written back complete, with no record going past the format's size limit.

Today `load_string_cell` runs `read_cell_text` over `record.data` alone. It builds the stored image from the first `end` bytes of that data. When the text runs on into CONTINUE records, the count in the text head promises more characters than the record holds, so the read probably fails and the cell is dropped with an early return. Even if the read succeeded, the CONTINUE records would not travel with the cell. `attach_to_formula` has the same limit for STRING. It keeps `record.data` up to `end` in `string_data`, and `store_held_formula` rebuilds a single STRING image from it. `store_cached_value` turns that STRING data into one LABEL image, which for a long text could exceed the record limit.

The reading side needs the record and its CONTINUE records together. I will have the sheet walk gather them, through the reader's new `take_continues`, and pass a `ContinuedRecord` pointer into `load_string_cell` and `attach_to_formula`. The pointer is null when nothing follows, so the plain path stays exactly as it is. The bodies cannot simply be concatenated. In Excel 97 each CONTINUE that carries text characters starts with its own option byte, and that byte can switch between compressed and wide characters mid-text. So I will use `joined_text`, which returns the data with the text made whole starting at a given offset. That offset is `kCellHeadSize` for a LABEL or RSTRING and 0 for a STRING. Then `read_cell_text` and, for RSTRING, `runs_size` work on that whole span unchanged.

For writing I have two choices: re-split the joined data, or keep the records as read. Where the records came from the file, I will keep them as read. The cell image is the first record's data after the cell head, untrimmed, followed by `continue_images` of the CONTINUE records. That keeps the bytes the file had and avoids choosing new split points. For STRING I will add `string_images` to `HeldFormula`, holding the STRING record plus its CONTINUE images. `store_held_formula` then appends those instead of rebuilding one record. In that case `string_data` holds the joined text data. The one place that must build new records is `store_cached_value`. It turns a STRING's text into a LABEL, so the LABEL has to be split fresh. I will factor `cell_data` out of `cell_image` and hand it to `continued_text_images` with the head size. The limit is `kMaxRecordData` in Excel 97 and `kMaxBiff5RecordData` otherwise.

There are several edge cases. If `joined_text` fails for a LABEL, the cell is left out, as a failed read already leaves it out. For STRING, a failed join leaves `whole` empty, so no text is kept, but the formula is still stored. An RSTRING's formatting runs sit after the characters in the joined data, so `runs_size` must read from the joined span. Empty CONTINUE records and option bytes at boundaries are the joining code's job. Keyword detection in `store_text_cell` now sees the full text.

Beyond this file, the header declarations change, and the sheet loop has to collect CONTINUE records for LABEL, RSTRING and STRING before dispatch. I still need to check that nothing else in the loop already consumes or drops those CONTINUE records, and that LABELSST never receives a continuation.

Tests should cover several cases. One is an Excel 97 LABEL whose text crosses a CONTINUE boundary with the option byte switching to wide: it must read as one text and round-trip byte for byte with its CONTINUE record. Another is an RSTRING with runs after a continued text. Another is a keyword split across records, which must be detected. For a formula STRING continued in CONTINUE, the text must be kept and the images written back as read. Finally, a shared formula stored as its value with a long cached text must produce a LABEL split under the limit, for both Excel 97 and BIFF5.